Taking a file for a batch run decides whether it is text in two unrelated places. A small check on the opening bytes turns away UTF-16 and UTF-32 files, but whatever the encoding detection itself refuses is never acted on. That includes a forced encoding that does not fit. Such files are taken and processed anyway, in both the whole-file and the piece-by-piece paths. A file the detection refuses should be reported as not text, with what it was taken for, the same way standard input and pairs files report it. Every entry point should then agree on what counts as text.

Today `takeFile` calls a local `wideMark` helper on the head of the read. If the head starts with a UTF-32 or UTF-16 byte order mark, it returns a NotText problem naming that mark, and it does this in both the whole-file path and the streaming path. Only afterwards does it run `detectEncoding`, `detectEncodingQuickly` or `takeEncoding` and store the result in `detection_`. Nothing ever looks at `detection_.refused`. The whole-file path goes straight on to `check`, and the streaming path hands the file back after `takeEncoding(sniffer.result(), options.forced)`. So any refusal that the detection makes on its own, and a forced encoding it will not accept, is silently ignored.

I want one authority on this question, and that is the detection. I drop `wideMark` and add a small `notText` helper. It builds the NotText problem from `detection.refusedAs`, so the message names what the detection took the file for. Standard input and the pairs file parser are moving to the same construction, through `describe(FileProblem::of(NotText, ..., refusedAs))`, so the three stay consistent. I could keep `wideMark` as a quick pre-filter, but then the mark logic would live in two places and could drift from the detection's own rules.

In the whole-file path I move detection ahead of storing the text, and run it on `read.text` while it is still there, inside the existing `!options.bytes` branch. That way a refusal returns before the text moves into the file. The later `check(file->body(), 0)` no longer sits inside an `options.bytes` guard. I need to confirm that `check` behaves correctly when bytes mode leaves `detection_` at its default. In the streaming path I remove the early mark rejection and test `refused` after the sniffer finishes. The sniffer is still built from `reader.head()`, so it sees the mark. The catch is that a wide file is now read through to the end before it is turned away, where before it stopped after the first piece. I accept that for now. If it becomes a concern, probably the sniffer could report a refusal early.

The files that include these helpers also need their includes updated, because the old `FileIo` header is being split into `FileRead`, `AtomicWrite`, `CharacterWalk` and `Detection`. Here I add `CharacterWalk`.

Tests should check several things. A UTF-16 or UTF-32 file with a mark is still refused as NotText on both paths, quick and full. A forced encoding that detection refuses now yields a NotText problem carrying `refusedAs` instead of a taken file. A plain file still passes `check` and keeps the right detection. Bytes mode should still take a wide file without complaint.